On a shared DBF table, every header write reads the header back from disk first, even when this area has held the header lock since it last read the header and no other process can have changed it. That extra read on every write slows busy shared workloads. The read should be skipped when the header is known, with nothing lost from what other processes write.

Today writeDBHeader takes the header lock if it is not already held. It then always calls os::FReadAt for the header, so that bytes 16-22 that another process changed win over values that are unchanged in memory. When readDBHeader ran while the lock was already held, and the lock has stayed held since, that read only returns what abHeaderOnDisk already holds. So readDBHeader should record, per area, whether the read happened under a held lock (fShared and uiHeaderLocks > 0). writeDBHeader can then copy abHeaderOnDisk instead of reading, but only when the table is shared, this call did not take the lock itself, and that record is set.

The catch is that the record must be cleared whenever the header lock is released or the header is read without the lock. I still need to check the unlock path and the other places that reset it. Any place that writes the header must also keep abHeaderOnDisk current, or the merge would use stale bytes. A layer above that changes bytes 16-22 under a lock of its own has to read them again itself, because this shortcut would hide that layer's writes. Tests should pin three things. First, with the header lock held across a read and a write, the write issues no header read. Second, without a held lock the read still happens. Third, changes another process makes to bytes 16-22 are still kept.